Today, constructing the two-step ordered parallel loop starts every worker at once. The caller then does its own heavy work before consuming: in the jackknife it decomposes the full sample and writes its tables. During that time all the workers compete with the caller for cores, which slows the caller and so delays consuming.

I want a way to start only some of the workers up front and the rest once consuming begins. The default should stay as it is now, and the results must not change.

Right now the TOrderedParallelLoop constructor reserves the pool and calls starter.Start for every worker in one loop. When a start throws std::system_error, that loop breaks, and the loop carries on with the workers it already has. Consume never starts anything. It only checks whether the pool is empty to decide whether to run alone. So the only way to limit contention is to lower workerCount, and that also costs throughput once consuming is under way.

My plan is to give the shape a count of early workers, where 0 means all of them, so existing callers behave as before. The constructor starts that many, clamped to workerCount, and Consume starts the remainder. To make that work, the starter pointer, the next worker index and an "out of threads" flag all move into TState. The start loop becomes a member that resumes from the next index.

The flag matters. Without it, a refusal during the early starts would be retried later, and the existing rule is that the first refusal ends all starting. Consume should only start the rest when n is nonzero, because a loop with no items returns from the constructor before anything is set up.

It also matters that Consume reads pool.empty() only after starting the late workers. Otherwise the check would not count the late workers that Consume had just started. Because of the earlier reserve, pushing late workers never reallocates under running ones.

On the jackknife side, the early count should leave the calling thread a core of its own.

The tests should check three things. With one early worker out of three, only one start is asked for before Consume. That worker fills exactly the ring's slots with worker 0 and then waits. After Consume, the remaining starts have happened. Separately, when the starter allows 0 or 1 starts, exactly one refusal is asked, Consume returns the number allowed, and the sums match a single-worker run bit for bit.